The vector find core's float-pixel kernel, which serves the image and image_mono pixel classes, keeps its running sums in arrays of Highway vectors. That may not build on targets with sizeless vectors, and it leaves the compiler free to keep the sums in memory rather than registers. The benchmarks also time the map only for mono frame bytes, so nobody can see how the other pixel classes perform. I want the float kernel written so it is portable and register-friendly, with its results unchanged. I also want the map timed for every pixel class, next to the reference core.

Today `FloatPlacements` handles 2 × n placements per step, where n is the float lane count. For each row in the overlap it builds `rowSum[4]`, an array of double vectors. An inner loop over k = 0, 1 loads the source at offset k·n and takes the absolute difference against the match value. For colour, that difference is a 0.3/0.59/0.11 weighting of three planes. On edge placements it masks lanes whose column falls outside the source, then widens the low and high halves into `rowSum[2k]` and `rowSum[2k+1]`. Each row's sums are added into `total[4]`, and the four vectors are stored at multiples of `half` into `totals`.

The problem is the arrays. Highway asks callers not to put `Vec` types in arrays, because scalable targets such as SVE and RVV use sizeless types that cannot be array elements. Even on fixed-width targets, indexing with `2 * k` inside a loop can push the compiler to keep the accumulators on the stack. This kernel sits in the hot path of every image and image_mono search, so I want all eight accumulators to be plain named locals that stay in registers.

I considered keeping the k loop and unrolling it by hand with duplicated code. Instead I'll move the per-offset work into a `differences(offset, c)` lambda that returns the masked float vector, and call it for offsets 0 and n. That keeps the colour weighting and the edge mask in one place. The column loop then holds only the four widen-and-add steps, into `sum0`…`sum3`, which are folded into `total0`…`total3` after each row. The `VD` alias goes away, and `half` moves down to where the stores need it. The stores write to the same offsets in the same order as now, and `std::copy` still takes `min(group, xb - x)` values.

The results must not change. The order of additions within each lane is the same: one row sum per row, built column by column and then added to the total. So the double-precision sums should match the current ones bit for bit. The edge case keeps its meaning. `firstColumn` and `endColumn` still limit the loop, and the mask is still `AndNot(lanesBelow(-column), lanesBelow(sw - column))`, with column = x + offset + c. For non-edge placements the lambda returns the difference unmasked, as the current `if (edge)` does. The last partial group, where xb − x is less than group, still copies only the valid prefix.

The benchmark gets a `mapOtherClasses` helper. It converts the grey test pictures into bcPix, fgPix and fcPix, leaves the bgPix pixels at their default value, and times `scoreMap` with `QvFindCore::vectors` for all four classes as `find.map_<class>_<size>`. It adds the reference core only at size 32, since the reference is slow. Colour conversions need some spread across channels, so bcPix and fcPix get channel values derived from the level. I still need to check that the integer frame paths compile unchanged, and that the labels match what the runner expects.

For tests, I want the vector map compared with the reference map for fgPix and fcPix. The placements should include x < 0, placements whose group runs past `sourceWidth`, and a range where xb − xa is not a multiple of 2n. Equality should be exact, or at least within the tolerance the existing float tests use. A build on a scalable-vector target would confirm that the arrays are really gone.